When a file is loaded or opened with the "fit view" option on, the scene is first prepared and drawn at the old view and then drawn again for the fitted one. A fitted load should produce the same picture as showing the experiment and fitting it afterwards, drawn once for the fitted view. The duplicated draw adds wasted work on every fitted load.

Today prepare_after_open, load_container and open_experiment each call prepar_obj and then, if p.fit_view is set, view_fit. So the preparation draws everything at the current view, and view_fit then measures the content and draws it again at the new scale. I want the preparation itself to be the measurement: I start measuring on every canvas, run prepar_obj, stop, and compute the fitted view from that box. I then draw the scene once for that view with redraw_for_view. That lets me reuse content_bounds' measuring by splitting start_measuring and stop_measuring out of it. I also skip the background and the cross while measuring, since they are not content. The three call sites then share one helper.

Edge cases. Without fit_view, with no model loaded, or with a null image, the helper must behave exactly like prepar_obj. If the model is running or sim_time is not zero, I fall back to redrawing the graph pictures and preparing again for real. A test should open a demo fitted, twice, and compare it with opening it unfitted and then calling view_fit. The zoom should match within a small tolerance because label widths can shift by a pixel. Redrawing the fitted scene should reproduce the same picture.